The decoder plug-in tests are about to grow into three suites: one every plug-in must pass, one for the library-backed formats and one for the Japanese retro formats. The shared harness cannot support them well. Tests cannot reach the raw C entry points to pass bad arguments. A plug-in without GetPreview still loads. The palette size a decode reports is lost. Each suite would have to write its own code to read and write files and to check a decode against what it expects. I want these in the harness so each suite only states its cases.

Today `SpiModule` resolves the five exports into underscored members and wraps them. `pluginInfo` copies into a 256-byte buffer, and `picture` picks `getPreview_` or `getPicture_` and quietly returns an empty `Result` when the chosen one is null. That hides two things the contract suite needs to exercise. The first is the C interface itself, with null buffers, odd sizes and bad offsets, which the wrappers never pass. The second is whether GetPreview exists at all. A plug-in that does not export it currently loads, and its preview test gets an empty result without any complaint.

So I am making the entry points public under plain names (`getPluginInfo`, `getPictureInfo`, `getPicture`, `getPreview`). Only `isSupported_` keeps its underscore, because the `isSupported` wrapper that pads the header is still useful. GetPreview joins the required list, so a module without it fails to load with "entry point missing in". Because every pointer is now guaranteed once loading succeeds, the null check in `picture` can go, and the call simply selects between `getPreview` and `getPicture`. The `pluginInfo` wrapper goes too. Its fixed buffer and clamping are exactly what a test of the raw call wants to control itself. The header declarations have to follow these renames, and any existing caller of `pluginInfo` probably needs a look.

Small cleanups fall out of a new `readFile` helper. `isSupported` takes the first `SPI_HEAD_SIZE` bytes and pads with zeros, which matches the old memcpy into a zeroed buffer, including for a missing or short file. `pictureInfo` frees `hInfo` without the null check, since `free(nullptr)` is harmless. `Result` gains `colours` from `biClrUsed`, so the GIF and palette tests can see how many entries a decode declared.

For the suites I am adding `TestFiles::write`. It writes a byte array into the temporary directory and aborts with qFatal if the write is short, so a cut or flipped file is never tested silently in the wrong form. I am also adding `widen`, which replicates the low `bits` bits of a value to fill 8 bits, so 3-bit 101 becomes 10110110. That is the expected colour of a narrow channel. It assumes `bits` is between 1 and 8, because zero would divide by zero. Higher bits of `value` are ignored.

The central piece is `decodeMismatch`, which returns an empty string on success or the first thing wrong. It takes the size from `want.size` when that is valid and otherwise from the reference image. It checks the info result code, the dimensions, the depth when `want.depth` is non-zero and the densities when `want.densities` is non-empty. It then decodes, stores the `Result` for the caller when asked, and requires `SPI_OK`, the expected bit count if one is given and a positive height, since rows are bottom-up. Finally it compares against the image with `firstDifference`, or only checks the size. Reporting a message rather than a bool lets every table row say exactly what diverged. `Expected` needs declaring in the header.

Tests should pin down that a module lacking GetPreview reports the missing entry point. `isSupported` must behave the same for empty and short files. `widen` must give 0xFF for an all-ones value and 0 for zero at every width. `decodeMismatch` must flag a wrong depth or density even when the pixels match.